The Print button on the grid list forms does nothing, and neither does printing from the accounting-posting inconsistencies dialog. Both are empty placeholders. Clicking Print on a list should open a print preview of a listing of the grid. That listing should have the title "Listagem " followed by the window caption, and show only the columns the user can see. The inconsistencies dialog should print its list straight to the default printer. That printout should carry the company and period on every page, the grid columns, and each full error description. Both should be covered by tests.

Today `TF_EntryGrid5::ImprimeListagem` and `ExportaGrid` are empty virtuals, and `B_PrintClick` just calls the first. `TF_ProcessarContabilizacaoInconsistencia::ImprimeRelatorio` is also empty. The report engine already has `TF_Listagem5` with `CriaRelatorio` from a `QTableView` or from a model with column widths, plus `TF_Preview`. So the pieces exist and nobody wires them up. The inconsistency report also needs things the listing can't do yet. It needs label/value header lines above the column titles, and a long description printed under each row rather than squeezed into a column. The footer's "Página: " is hard-coded too, so it can't go through the form's translation context.

For the list forms I'll fill `ImprimeListagem` to build a `TF_Listagem5` from `Grid`. It takes the company logo from the database, sets `QRLabel1` to the translated "Listagem " plus `windowTitle()`, and runs it through `TF_Preview::Execute`. It returns early if there is no grid. `ExportaGrid` can delegate to the existing `kavro::ExportaGrid` with the form's dialogs. For the inconsistencies dialog I won't put the report build inside `ImprimeRelatorio`. That would make it reachable only through a real printer, and a test machine probably has none. Instead I'll add a public `Relatorio()` that returns a configured `std::unique_ptr<TF_Listagem5>`. `ImprimeRelatorio` then only hands it to a new `imprimeNaImpressoraPadrao`. That function throws an `Erro` when `QPrinterInfo::defaultPrinter()` is null, so the user gets a message and not a silent no-op.

The listing gains `linhasCabecalho` and an optional `colunaMemo` argument to the model overload. The rows become a struct of cells plus memo. Page breaks can no longer be a fixed rows-per-page count, because row height now depends on the memo. So I'll compute per-row heights and the first row of each page, and cache that in `prepara()`. `TF_Relatorio_Default5` gets a `rotuloPagina` with the old "Página:" default, so the footer text stays the same unless a report sets the field. The inconsistency report sets it to "Pag.:".

Edge cases: hidden grid columns must not print, and column order must follow the visual order. A memo that is empty or short should not waste space. Header lines must repeat on every page. `linhas()` now casts the size to int to avoid a narrowing warning.

In the test file I'll include `listagem5.h`, `preview.h`, `relatorio.h` and `QPainter`. The list test hides column 1 of `F_TesteLista`'s grid, which is probably the description. It intercepts the modal preview and reads the title, the column titles and `totalPaginas()`, then accepts the preview. It expects "Listagem Produtos de Teste", the columns codigo and peso, one page, and no errors logged. In the existing error-dialog test, inside the inconsistency modal, I'll call `Relatorio()` directly. I'll check the title, the two header labels "Empresa:" and "Período:", and the five column titles Empresa, Data, Chave, Espécie and Documento. I'll also check that `linhas()` is 1 and that `prepara()` yields 1 page. Then I'll render page 1 with `desenhaPaginaEm` into an 827×1169 image and save it through `fotografa` as a screenshot, so the layout can be eyeballed.

Because the screenshots get more numerous, `fotografa` should stop writing into a relative "screenshots" folder by default. It will fall back to a folder under the system temp directory unless `KAVRO_SCREENSHOTS` is set.